When an installer moves a device to another zone, or a zone to another area, the zone or area it leaves vanishes if the store only made it because something named it. It survives only when a rule or group happens to name it, and every place that edits (the device form, the tree's cells) has to remember to ask the rules first. The outcome depends on who names the container and where the edit was made. An installer's move should always keep the container it leaves, as a real one. Only reading a document should leave exactly what was read.

Today, trackDeviceZone and trackZoneArea call dropUnusedPlaceholder on the zone or area a move leaves. That function removes a placeholder unless groupIndex lists it or the heldContainer callback says to keep it. The callback is installed by HeldContainers, an RAII guard. EntityStoreActions::rulesHoldContainers builds it with a ManeuverManager::rulesNaming query. Both addEntity and DynamicTreeModel::setData have to open that guard, so the store depends on rules through a std::function, and every edit path must remember to hold it.

The installer's intent is simpler: a move they make should never erase a zone or area, whatever names it. So I am replacing the callback with a plain editing flag, set while an editor's JSON record is merged. In dropUnusedPlaceholder, a placeholder is kept as a real one when editing is set or a group lists it. I am also taking the drop out of trackDeviceZone and trackZoneArea, so a cell's move no longer removes anything. The merge path in addEntityImpl is where a record replaces a stored element. There I capture containerOf(stored) before fromJson and call dropUnusedPlaceholder only if the container actually changed. During a document read, editing is probably false, so an emptied placeholder still goes unless a group lists it. I still need to check where the flag gets set and cleared, ideally in the JSON addEntity path.

Once nothing uses them, HeldContainers, the heldContainer member, the <functional> include, rulesHoldContainers and its header include, and the guard in setData all go. The moveKeepsWhatIsNamed test should now expect the container to exist after a form or cell move even when nothing names it. It should still check that the rule and group counts stay the same.